The viewer only opens JPEG and BMP files. A GIF is listed in the open dialog but can't be shown. PNG, WebP, TIFF, HEIC and AVIF aren't recognised at all. Opening one gives "the name does not end in .jpg, .jpeg, .jpe or .bmp", and those files are skipped when a folder's pictures are listed. Users should be able to open and browse these common formats like any other picture. Pictures with transparent areas should look right over the view's background, and should look right again when that background changes.

Right now the format table knows four kinds: None, Jpeg, Bmp and Gif. Only the JPEG and BMP rows are marked decoded. The GIF row has just a name, an ending and a filter name, so it shows up in the "All" file filter but isn't treated as decoded. Anything ending in .png maps to None. The refusal text, the dialog filters and the folder listing all come from this table, which is why the user can only open JPEG and BMP.

The fix is to make the table know more formats. I'll add Png, Webp, Tiff, Heic and Avif to the enum, mark GIF decoded, and add rows for each new format with their endings. That means .tif and .tiff for TIFF, .heic and .heif for HEIC, and .webp and .avif for the last two. Putting new rows in the table, instead of special-casing endings elsewhere, keeps the refusal sentence, both filters and PicturesIn in agreement. Those are all derived from the rows. I'll leave searchEnding unset on the new rows, so the Auto Search still only takes the names it takes today. The new rows don't set autoRotated or decodedAhead either.

These formats can have an alpha channel, so I need a new per-row flag, transparent. With it set, the picture on screen is decoded again when the view's background changes, because the background is what shows through. JPEG and BMP don't set it, so their behaviour stays the same. I'll set it on every new row, GIF included. I'll also update the header comment on NotAPictureName so the example sentence ends with ".bmp, ... or .avif".

Other code has to follow. The decoders for these formats need writing or wiring in, and the background-change path has to honour the new flag. Tests that used .png as an unreadable name need another ending, such as .xcf. The expected refusal text and filter strings get longer. The Decoded filter now equals the All filter, because every row is decoded. Tests should pin that each ending maps to its kind in any letter case (a.PNG, a.Tiff, a.HEIF). They should check that .xcf is still refused, and that a folder listing now includes .gif, .png, .HEIC and .tiff files in byte order while still skipping a subfolder named like a picture.